Archive rows written by another tool can carry any time the text form allows, from year 0001 to 9999. Today such a row does not reliably come back as written: times far from the present can end up wrong or empty after being read, and a turn stored again, for example when waiting turns are kept and re-added, may get a different time text. Every valid time should survive reading and re-storing unchanged, and impossible dates should read as no time at all.

The waiting file writes a turn's time with FormatLocalDateTime, while the archive parses its text with ParseArchiveTime. The two probably do not agree everywhere. If the time value is a clock point with a narrow range, years before about 1677 or after about 2262 cannot be held. The chosen probe times sit right at those edges, which suggests an int64 nanosecond span, though I still need to check that. A route through local time can also shift the text. So I want the time type and its formatting to cover the whole text range, and both the archive and the waiting file to use FormatArchiveTime. A second formatter would let the two drift apart again.

The test inserts rows through a raw connection, as a foreign tool would, with times at year 0001, at both sides of the suspected range edges, and at 9999. It then lists them and checks three things for each row: FormatArchiveTime of the value equals the original text, the value is not the empty TArchiveTime, and Add followed by Get stores the very same zeit text, which it reads back raw by id. It also pins the rejects: year 0000 and February 30 must parse to the empty time and must not wrap into some other date. The keeper and journal rework that goes with this needs its own checks in the process tests.